Exporting a report to PDF or PNG does not yet do everything a caller asks of it. The format, the page range (all, one page, or from a page to the end), the PNG resolution and the PDF title should all be honoured, with "Resolution" and "Title" given in the options text. A failed export must say why through Error, answer False, and leave the folder untouched, with no partial set of pictures. The editor's export dialog should show and return every setting. PrintOut should print either a page range or only the preview's page. All of this should be covered by tests.

Today the PNG writer takes a file name and a page range. It decides single-file naming from `renderer.pageCount() == 1` and writes each picture straight to its target. The range check in `pageRange` gives the same "There are no pages to write." whether the report is empty or the first page asked for lies past the last one. That tells a caller nothing useful. Because the pictures go straight to their targets, a failure on page 2 leaves page 1 behind. Export's arguments (range, page, options, overwrite) are probably only partly honoured, and the old dialog hook can only pick a file name.

I want one description of an export that all callers share. Report::Export fills it from its arguments. The dialog starts from those same values and may change any of them. A single writer then carries it out. This is better than letting the dialog and the unattended path each interpret the arguments their own way. The meanings of page 0 follow from this design: with range 2, page 0 is the preview's page, and with range 3 it is page 1. The single-file rule changes too. A PNG export of exactly one page writes to the given name itself, even when the report has more pages. Otherwise the pages go to "name-N.png" beside it.

Every failure needs its own message and must leave nothing on disk. The cases are: a missing folder, an empty file name, an unknown format, a resolution outside 36 to 1200 or not a number, an unknown option, an option without a value, range 7, a negative page, a page beyond the last, an existing file when overwrite is False, and a target that is a folder. For PNG, each page first goes to a temporary file beside its target. Only when all pages succeed are they put in place. I also check up front that no target is a folder. A replaced file should keep its permissions. A new file should get what the umask allows.

The dialog needs several behaviours. It guesses the format from the file's extension and changes the extension when the format changes. It enables the page spin only for one-page and from-page ranges, and the resolution only for PNG. It clamps an out-of-range resolution to MaxExportResolution. It passes pageCount and previewPage through untouched. A cancelled dialog is False without Error. A confirmed choice that cannot be written is an ordinary error. For PrintOut, mode 2 prints the preview page, any other mode besides 1 is an error naming it, and the print dialog should start with the requested range.

The tests need small helpers. `pdfPages` counts "/Type /Page" followed by a newline, carriage return or space, so that "/Pages" is not counted. `written()` lists the test folder without the sample's own files, so each test can assert exactly what an export left behind.

The tests should pin down the following. The file names and counts each range produces. PDF page counts. PNG widths of 11906 × dpi / 1440. That the one-page picture of page 2 equals all-2.png and differs from all-1.png. That each failure gives exactly one errSaveFailed error containing the expected text, and the folder still holds only keep.pdf (unchanged) and the taken-2.png folder. That the PNG writer leaves nothing when page 2's target is a folder, and replaces pictures whole on a rerun. That the dialog provider sees the proposed "sample.pdf", the default 150 dpi and the given arguments, and that its choice is what gets written. That the dialog widget's defaults and format/extension coupling behave as described. Finally, the four PrintOut cases and the bad mode.